The plugin reads several small files by itself: the settings file, the XDG user-dirs.dirs file, and preset files. Whatever sits at those paths is read without question. A named pipe or a device there can block the plugin forever, and this can happen while the host is creating an instance. A very large file gets loaded into memory whole. The plugin should read only small regular files. Anything else should be refused at once, without waiting and without reading a truncated part.

Today each reader handles this on its own. The preset loader asks for file_size, compares it with kMaxChunkFileSize, then opens an ifstream and reads. The INI reader checks is_regular_file and then reads through istreambuf_iterator with no size cap. The user-dirs reader opens an ifstream straight away and runs getline, so a pipe stalls it and a huge file is read in full. Even where a check exists, it runs on the path before the open, and the entry can be swapped for a pipe in between. I want a single ReadSmallFile in the files header. It checks the entry is regular before opening, checks again on the open descriptor, refuses a file over MaxSize without reading any part of it, and reports Read, Missing, NotRegular, TooLarge or Failed, with an error_code for Missing and Failed. Callers then keep their own reactions: the preset loader turns each status into its FailFile message, and the INI and user-dirs readers treat anything but Read as empty or absent. The user-dirs reader now splits lines out of the content itself. It gets a 64 KiB limit; INI files get kMaxIniFileSize.

A test should cover a plain file, an empty file, a file exactly at the limit and one byte over, and a sparse 1 TiB file, which the size check alone must refuse. It should also cover a folder, a pipe, symlinks to a file and to a pipe, a missing entry, a path through a regular file, and an unreadable file (when running as root it still reads). The pipe cases should run beside a writer, so that any open of the pipe would show up in the result.